The basketing code reads its query results through loose rows, looking each column up by a name written as a string and converting the value on the spot. A misspelt column or a changed alias goes unnoticed and silently yields an empty or zero value, and the conversions are repeated and inconsistent. I want the race list for a season, the member lookup and the basket listing to read their results into plain typed records, like the other basketing and entry-sheet code. What they print and return must stay exactly the same.

Right now CarrerasTemporada calls filas and builds each CarreraEnceste by calling f.value("Fecha"), f.value("Nombre") and f.value("Codigo"). SocioDelClub calls fila and joins Nombre and Apellidos, and treats LicenciaNacional as toInt() != 0. ImprimirEncesteCestas loops over generic Fila rows. lineaPaloma takes a Fila and pulls Paloma, Anio, Color, Sexo, Rosor, SerieAnilla, CodigoSocio and NombreSocio out by name. The loop also reads NumeroCesta with toLongLong and compares Modalidad to "FC". Every one of these lookups is a string key, so a typo is never caught.

The project has a typed row reader in app/datos/FilaTipada.h. It takes leerFilas or leerFila together with a list of columna(name, &Struct::member) bindings. HojaEnceste and MesaEnceste are moving to it as well, so I will use it here too and not write yet another set of hand-made converters. Each query gets a small struct. CarreraEnceste already has fecha, nombrePunto and codigoPunto, so it binds directly. For the member I add a private FilaSocioEnceste with Nombre, Apellidos and a bool LicenciaNacional. For the listing I add PalomaCesta in the anonymous namespace next to lineaPaloma. It has a qint64 NumeroCesta and QString fields for the rest, and lineaPaloma then takes that struct instead of a Fila. The alternative of keeping Fila and only pulling the key strings out into constants would keep the conversions scattered, so it is not worth doing.

Some behaviour needs care. The date was truncated with left(10) during the conversion. The typed reader only fills the field, so I apply left(10) in a loop after reading. SocioDelClub returned nullopt when the row was empty. With leerFila the result is probably an optional, so a missing member maps to !f. The early return for a blank trimmed Codigo stays as it is. The licence flag moves from toInt() != 0 to a bool binding. I still need to check how the reader converts integer columns to bool, and what it does with NULL, so that nonzero values still count as true. NumeroCesta is already wrapped in COALESCE(..., 0) in the SQL, so a NULL basket still reads as 0. Anio is kept as a QString because it is only printed.

The SQL text, the parameters and the ordering stay the same. The basket header still fires on the first row, on a new page, or when the basket number changes. The fuera-concurso flag is still separar && Modalidad == "FC". The printed member text keeps the "(code) name" form.

Besides the two new structs, the new include of FilaTipada.h is the only change this file needs outside these functions. HojaEnceste, MesaEnceste and the basket-configuration code are being converted in the same way. I should check whether unknown column names make the reader fail loudly, because that check is the whole point of the change.

A test should pin down a few things. CarrerasTemporada should return dates cut to ten characters, grouped and ordered by date and name, with the highest code per name. SocioDelClub should return nullopt for a blank code and for an unknown member. It should return "Nombre Apellidos" and the right licence flag for both zero and nonzero values. The basket listing should break headers on basket changes and mark FC baskets only when separation is on, and its printed lines should match what is printed today.